The built-in help text no longer matches what the program does. It says layouts are always kept beside the program, but an installed copy now keeps them in a Quillmore folder under the user's documents folder. It also leaves out SVG picture export and says the parts list is a text file when it is now CSV. Users following the help look in the wrong place and miss features, so the help needs to describe the current behaviour.

TextSections builds the help sections from translatable strings. Step 7 of the getting-started text says layouts are kept beside the program. That was true for every run before, but the save location now depends on how Quillmore is started: an installed copy uses ~/Documents/Quillmore, or ~/Quillmore when the desktop names no documents folder, and a copy run from its build folder still saves beside the program. I spell out both paths and the fallback so a user can find their files. I don't invent a longer explanation of how the program decides it is installed, since the user only needs the outcome. The sentence about File > Open listing layouts and the samples stays.

The export paragraph in the printing section needs SVG added next to PNG. The SVG is drawn at full size, or at 1 : N when the print options ask for a true scale, and the drawing states its scale. The parts list is now described as CSV. I keep each paragraph as a single Tr call, so these are edited msgids and any translation catalogues will probably need updating; that still needs a look. The text should match the real menu labels and paths in the export and storage code, so I'll check those. A test that pins exact help strings, if one exists, would need the new wording.